The SD-style readers each reset a reused record before reading the next one, but they reset different fields. MoleculeReader leaves the previous record's Name in place, and StructureReader leaves its Unkept list. A caller reusing one SDRecord can therefore see stale values. Every reader should reset the same fields.

Today four ReadNext paths each clear the record's fields inline, and they do not agree. SDFileReader::ReadNext resets Result, Good, Problem, ProblemLine, Name, AtomsAnnounced, DataItems, Text and Unkept. MoleculeReader::ReadNext skips Name. Both StructureReader::ReadNext overloads skip Unkept. When a record has no name or keeps nothing, the caller's SDRecord can still carry the previous record's values. The cause is plain copy drift, so I want one reset in detail that every reader calls.

I'll declare ClearRecordVerdict in mdl_common.h, which then needs qel/io.h for SDRecord, and define it beside ApplyPropertyLine. I'll call it from all four paths, and StructureReader's file gains the mdl_common.h include. Index and FirstLine stay with each reader, since only the reader knows them. A test should read two records into one SDRecord through each reader: the first with a name and unkept lines, the second with neither. It should then check that Name and Unkept come back empty.